When a model is saved, the deepest interface of each column that sits at or below the model base should be written as fixed, so that reloading the saved file with no data block gives back the same model. The current test rounds every deepest interface to file precision, even ones far from the base. It should give the same fixed/free answer using only the values the file holds, and do the rounding work only where it can change the result.

In WRITE_MOD, for the last interface (K == n) of an unmarked column (NC(L) >= 0), IFLAG becomes 2 whenever baseRead >= as_read_back(ZL(L, n)). That means every unmarked column's deepest depth goes through the two-decimal read-back, even when the answer is obvious. An interface clearly above the base can never round down onto it. One already at or below baseRead is at the base. Only an interface within a centimetre above the base can go either way. Relying on the rounding alone for depths at or below the base may also be fragile if the read-back value lands just past baseRead. I can't confirm that without checking as_read_back.

I'll put this in a small helper, at_base(z, baseRead). It returns false unless z - baseRead <= 0.01, written as a negated comparison so that a NaN difference also counts as not at the base. It returns true when z <= baseRead. Otherwise it falls back to the read-back comparison. Marked columns keep their -1 as before. The round-trip test should also reload the run's own written file with no data block and expect the same model as the first pass. That probably means cutting the number of seeds to keep the test's run time in bounds.